A search today goes out only as one broadcast. Units on a subnet reached through another network card of the PC are missed. Users want a search that goes out on every interface at once, showing for each unit which card it answered on. The demo and the tests must never touch the PC's real network cards.

CommandContext already hides the outside world behind replaceable hooks: sockets, clock, linkSettings, statusText and the file choosers. The demo and the tests swap these out. The new all-interfaces search needs the list of the PC's interfaces, each with a name, an address and a netmask, so it can send one request to each subnet's broadcast address. If the command asked the OS directly, the demo would probe the real network cards, and the tests could not predict which broadcasts they send. So I add one more hook, searchInterfaces, to the context. It returns a std::vector of SearchInterface and defaults to ListSearchInterfaces, so the program and korvanectl get the real cards without any extra wiring.

The demo overrides the hook with two simulated cards, eth0 and eth1. The tests install their own cards and check that one datagram goes to each subnet's broadcast. They also cover a card whose address is gone when its socket binds: the other card is still searched, and one message names the card that was not. Other edge cases to pin down are an empty list of interfaces, and checking that the demo never calls the real listing.